The HTTP response reader only understands bodies whose end is marked by a Content-Length or by the connection closing. Some servers answer with "Transfer-Encoding: chunked", even to HTTP/1.0 requests. Today the chunk-size lines and chunk framing go straight into the delivered text, byte array or output file, and the byte counts include them. Such a response should instead be decoded as it arrives. The counts, the progress notifications, the file and the delivered body should carry only the real body. The response should end at the last chunk, a malformed chunk should fail the request, and ContentLength() should report -1 for a chunked body.

Right now, once the header block is complete, Feed passes every later byte to TakeBody. TakeBody appends the bytes to the output file, the byte array or the text, and advances received_. Completion depends only on noBody_ or on received_ reaching an announced contentLength_, and Overlong compares received_ against that same length. A chunked response therefore has its hex size lines and CRLFs stored as body, and unless there is also a Content-Length it never reports Done before the server closes the connection.

My plan is to have the response keep a chunked_ flag, set after the head is parsed when there is a body and the head says the transfer coding is chunked, plus a ChunkedDecoder member. A Content-Length sent beside chunked means nothing, so I clear announced_ and contentLength_. That makes ContentLength() return -1 and keeps the length test in Overlong from firing. I'll split the storing half of TakeBody into a Store helper that returns false when the file refuses the bytes. TakeBody will then route to a TakeChunks loop, which feeds the decoder until it has consumed the piece or reports Done or Malformed, and stores each decoded slice. Store already advances received_, so BytesReceived reports decoded bytes with no further change. Bytes after the last chunk and its trailers get dropped. Body is returned only if received_ moved, otherwise More, so a piece holding nothing but framing doesn't cause a spurious progress notification.

A decoder failure needs its own Step. TooLong was about oversized header blocks and too many interim answers, and a broken chunk fits poorly under that name. So I'll rename it to Broken and widen its comment to cover all three framing failures. The caller in the transfer manager switches on it and keeps error code 4. Complete also has to accept chunks_.Finished(). Overlong has to report true while a chunked body hasn't reached its last chunk, so a close in the middle of the body counts as truncation. Begin must reset chunked_ and the decoder.

The fuzz model should decode the stream so far with a reference decoder after each piece and check three things. The transferred counts must equal the decoded sizes. A malformed stream must produce "object error 4". Done must come at the last chunk. The model should also treat chunked as applying only when the last Transfer-Encoding coding is "chunked" and the status is not 204, which probably mirrors what head_.Chunked() does; that still needs a look.